When a disk file operation fails, whether open, create, read, write, flush, unlock, rename, truncate or getting the size, the engine raises a database error whose text names the file and nothing else. The operating system's reason is lost. A caller cannot tell a missing permission from a full disk, a held lock or a path that is a folder, and cannot react to the cause in code. Failures that come from the system should keep the system's error number on the raised error, so callers can inspect it. The engine's own errors should carry none.

Today every failure path in DFO_DiskFile goes through RaiseDbf with a message pattern and the file name. That produces an EDbfError holding only formatted text. This happens whether the cause is the engine's own check, such as a closed file, a negative offset or count, or missing full access, or a call into the OsLayer that returned a failure. For the second kind, errno has already been set by the POSIX call, but nothing reads it before the exception is built, so it is dropped. I want EDbfError to carry a system error number, with zero meaning an engine-detected condition. I also want a raising helper next to RaiseDbf that takes that number. The OsLayer needs a virtual LastError so the value comes through the same layer the file code already uses and stays mockable in tests.

The key distinction is which branches really follow an OS call. Several conditions combine both kinds today, and I have to split them. In FileSize, a negative size is a failed system call, but a size over INT32_MAX is a limit the engine imposes, so it keeps the plain error. In Truncate, a closed file is the engine's problem, while a nonzero return from TruncateFileHandle is the system's. The argument checks at the top of Read and Write stay as plain RaiseDbf, and so does the Close failure inside Rename.

Write has an awkward case. WriteAt can return a non-negative count short of the requested count without setting errno. Reading LastError there would report whatever errno happened to hold from some earlier call. So I treat a negative result as a real failure and read LastError. A short write I report as ENOSPC, since a short write to a regular file almost always means the disk is full. That needs cerrno. Rename has a similar trap. After RenameFile fails, the code tries to reopen the file under its old name, and that Open can itself clobber errno. I have to capture LastError right after the rename fails, before the reopen attempt, and raise with the saved code.

OpenFile in the OS layer needs care too. After open succeeds, it may close the descriptor because fstat failed, the path is not a regular file, or flock refused the lock. close can overwrite errno, so the code must be saved before close and restored after. A directory or device never set errno at all. For those I plan to set EISDIR for a folder and EINVAL for anything else that is not a regular file, so callers of Open get a meaningful number rather than stale state. CreateFile and the other OS wrappers probably already leave errno as the failing syscall set it, but I should check each for any cleanup call between the failure and the return.

The EDbfError constructor gets a defaulted second parameter, so existing throw sites and subclasses like EDbfExpression keep compiling unchanged and report zero. LastError is just errno, which is per thread, matching how the comment will describe it.

Tests should use a fake OsLayer that fails chosen calls and returns a chosen LastError. They should check that each system path raises EDbfError with that number while the message text is unchanged. They should also check that engine-side failures report zero: the oversized FileSize, a closed Truncate and bad Read arguments. A short write should report ENOSPC. A failed rename should report the rename's code even when the reopen fails with a different one. Against the real layer, opening a directory should yield EISDIR.